The column growth test stops a commit after every possible operation and checks that the file still reads as either the old or the new content. It does not check what happens next. An interrupted commit can leave bytes beside blocks that the old state still uses. If the program is restarted and keeps saving, those later saves must not take those bytes up or damage the file. The test also never reaches the case where the last byte of a vector of 4-bit entries is only half used. Every stop point should be followed by every kind of save after a restart, in both cases.

Today the test builds 500 rows and commits. It then appends twice, committing each time, and takes that file as the base. It records the old dump, applies the append in memory to get the new dump, and then stops the real commit after each operation in each tear mode. At each stop it requires the file to read as one of the two dumps, and it gives up past 100 operations. That proves the file is readable right after the stop, but nothing more. The real risk is later. A stopped commit that extended columns in place may have written into space next to live blocks, and a save after a restart could then treat that space wrongly.

I want the base to end on an odd row count. The first append moves the columns to where they have room. Going from two to three appends makes 503 rows, so the last byte of each 4-bit vector is half used. The append under test then probably fills that byte in place, which is exactly the kind of write that can sit beside blocks the old state still uses.

After each stop I run the shared carry-on check on the real file, using a step that runs in a new process so that each save really follows a restart. It needs the expected dumps for whichever state the file holds. For the old state I take `CarryOnDumps` of the base bytes. For the new state I commit the in-memory storage after taking `new_dump` and take `CarryOnDumps` of the memory file. Because `new_dump` is taken before that extra commit, the `ASSERT_NE` against `old_dump` is unaffected. I pick the expected list by whether the dump equals `old_dump`.

The test should pin down that `CarryOn` returns an empty string at every stop point and in every tear mode. I use `EXPECT_EQ` rather than an assertion so that one bad stop does not hide the others. The failure message should give the operation count and the tear mode. The full-disk, commit-safety and real-disk crash tests get the same follow-on check, so this file only needs the include and the test body.